When a host loops and wraps back to the loop start inside one audio block, the arpeggiator's timing depends on block size. With large blocks, the loop's last step and its first can sound together. A loop starting between two steps can also get a note from before its start. The arpeggio should play each grid step once, on its own sample, whatever the block size or the host's way of looping.

Right now processBlock reads tempo, position and the playing flag from the play head and hands only those to runArpeggiator. The host clock then guesses what happened between blocks. It remembers where the last block started and how far before its end it played its last step. At a wrap or a jump back, the step just behind the new position gets played at the block's first sample if it lies within one block. That is why the result changes with block size. The engine cannot tell a loop wrap from a jump, because it never learns where the loop lies.

So I read getIsLooping and getLoopPoints and pass the loop's start and end to the engine as an optional loop. It is only set when the host says it is looping. The parameter defaults to nullopt so other callers keep working. The host clock's bookkeeping needs reworking around a pending wrap position. Reading the loop points must not allocate on the audio thread. Tests should cover hosts that cut silently, cut and report the loop, and wrap inside a block, at several block sizes, and expect each grid step once, on its sample.